Converting a recording to MP4 with a destination path that resolves to the source file itself, for example the same path written through "dir/./", should be refused with an output error. The source recording must be left intact rather than overwritten.

Today convert_recording_to_mp4 opens the source, fstats it to get its size, and then writes to dst + ".part". Nothing compares the destination with the source. When the two paths name the same file, the finished MP4 would presumably replace the recording it was read from. Comparing the path strings isn't enough, because "dir/./ok.h264" or a symlink names the same file with different text. So I stat dst and compare st_dev and st_ino against the fstat already taken of the open source. On a match I return TVCONVERT_ERR_OUTPUT before any output work starts. If stat on dst fails, for example because the target doesn't exist yet, conversion goes on as before.

The test extends the failure case in the Mp4Convert suite. It records the size of ok.h264, starts a conversion into dir/./ok.h264 and expects the start call to succeed. It then waits for the listener and expects TVCONVERT_ERR_OUTPUT. Finally it checks that the source's size is unchanged, which pins down that the file was not touched.